When a stream's tempo, rate or pitch changes on an engine that takes changes in flight, the change is heard only after everything the engine already holds has played out. Switching to another kind of engine has a similar delay: the stream keeps its position, but the change is heard only after the new engine's start-up. Users expect a settings change or an engine switch to be heard promptly, with no click, no gap and no jump in position. The stretcher's input side has to support that, and a clear or trim partway through must not leave stale audio behind.

Today the input record keeps interleaved source samples in `m_samples`. `Put` reclaims the front once `m_sampleStart` passes the lead and half the buffer, and it counts that drop in raw samples. `Retrieve` only pulls from the engine and then consumes input in proportion to its output. `Restart` primes the engine again from the lead that came out last. The stream swaps engines outright, so the new engine's output starts where the old one stops, and a change taken in flight waits behind the old engine's latency.

The cause is structural. A single engine has to play out its backlog before anything new is heard, and a fresh engine costs its start-up delay. I want to prepare a spare engine at the new settings from a copy of the record, then let it take over. The old engine's pending output plays for a short while and is crossfaded into the spare's output. I could use `Restart` instead, since the code already leans on it for restarting changes. But that discards what the engine made and pays the start-up delay, which is the gap I am trying to remove. A hard cut would click. The two engines make nearly the same output from the same input, so raised-cosine gains that sum to one add in amplitude without a dip.

On the input side I need several pieces. A snapshot takes a copy of the samples from the lead before the head frame through to the end, and records the start frame, the lead length and a generation number. The stream can build the spare off the lock and then tell at finish time whether the record has changed underneath it. `BeginFade` stores a fade-out block and a head block, each clamped to preallocated maxima, so the audio thread never allocates. `Retrieve` serves the head frames first, then the engine, and mixes the fade over however many calls it takes. `Put` must not erase frames a pending handover still needs. So I will count the drop in whole frames, cap it at `m_holdFrom - m_erased` while a hold is set, and track `m_erased` as an absolute frame count. The handover code will need a way to set `m_holdFrom`. After `Clear`, `m_erased` restarts at `EndFrame()`.

There are edge cases. `Clear` and `KeepUntil` invalidate any snapshot, so both bump `m_generation`, drop the hold and cancel the fade and head. `Restart` cancels the fade and head too, because the engine makes that same audio again. The fade index starts at `m_nFadeDone + 0.5` so the first and last gains never reach exactly zero or one. If the fade is longer than a block it carries over between calls. A head that covers the whole request leaves the engine asked for zero frames.

Other parts have to change with this. The stream replaces `SwapEngine` with start, snapshot, prepare and finish steps, plus a `ClearInput` that lets a pending spare take over first. `ApplySettings` takes an engine, so a spare under way gets new settings as well. `ReadPosition` asks the input for `Available` instead of the engine, because head frames now come out ahead of it; that accessor probably belongs on this class. The RubberBand priming also feeds a longer lead and drops its output, so that a primed spare does not start with what it made of silence.

Tests should pin down several things. The mixed gains sum to one across the fade, including a fade split over several `Retrieve` calls. Head frames come out before engine output and count toward `got`. A snapshot's start frame and `leadFrames` match the record. `Put` never erases past the hold. After `Clear`, `KeepUntil` or `Restart`, no fade or head audio is mixed in, and after `Clear` or `KeepUntil` the generation has moved on.